Applying the ETA file to a column vector costs too much memory traffic. Each ETA column writes back every entry it touches, so an entry hit by many columns is stored many times. I want a faster forward transform for the pricing and ratio-test code. Its results must be bit-for-bit the same as the current one, so that simplex paths do not change.

Today `forwardTransform` walks the ETA columns in order. For each column, the pivot entry is the last one stored. If w at the pivot row is nonzero, it scales that entry and updates the off-pivot rows from it. After all columns, it flushes tiny values with `zeroBelow`. Every update is a load and a store on a `Real`, probably a long double, and every entry is stored once per touching column. Reading the file by rows lets each entry be summed in a register and stored once. A simple reordering would change rounding, though, and I need identical results. So each row must get its contributions in ETA column order. The pivot entries also have to be computed in column order first, since later columns read them. A pivot row also receives contributions from later columns after it is scaled. So I split each row's list at the column that pivots on it: the part before feeds the pivot value, the part after is added later.

The index needs a row-major copy of the off-pivot entries, the pivot row of each column, and the column pivoting on each row. If a row is pivoted twice, the split no longer works, so I fall back to the column version. A zero pivot entry skips its column; I keep a byte flag for that so the inner test is cheap. The scratch is mutable because the transform is const. All these buffers need sizing in the constructor. The index has to be rebuilt, or marked stale, whenever the ETA file changes; the callers in `pivot`/`invert` still need a look. A test should compare both transforms bitwise on random bases, including zero pivot entries, a twice-pivoted row, and an empty ETA file.